The tests keep re-implementing the same small file chores: reading a file's bytes, writing bytes to a file, and pointing the config home at a plain file so the store cannot be created. The copies have drifted apart. An unreadable file reads as empty in one place and as a marker in another, and short writes go unchecked. I want one shared, strict way to do each chore.

The helper file holds TTempConfigHome and a few shared helpers. The registry, prop-storage and ini tests each open a QFile by hand. The ini test has private FileBytes and WriteBytes helpers. The registry test's StoreBytes returns an empty array on failure, and its writer creates the parent folder but never checks what write returns. Two tests block the config home with a "file" entry plus qputenv. I'll move all of this into shared helpers next to TTempConfigHome. FileBytes returns "(unreadable)" rather than empty, so a missing store can't pass as an empty one. WriteFileBytes makes the parent folder, truncates, and asserts that the full size was written.

Blocking and unblocking belong on TTempConfigHome, since it owns m_path and its destructor already restores XDG_CONFIG_HOME. Block creates the plain file and sets the variable from QFile::encodeName. Unblock points the variable back at m_path. Because these helpers use ASSERT in void functions, callers wrap Block in ASSERT_NO_FATAL_FAILURE. The declarations probably need adding to the header, and the old copies must go. The existing store, ini and save-failure tests then cover the helpers.